The JSON writer fuzzer only checks that a parsed value survives a round trip through its tree writers. Now that values can be stored in a packed binary form, the fuzzer needs to check that form too. Packing, reading and unpacking any value should agree with the tree exactly.

Today the fuzz target parses the input into `first` and writes it with `zarvel::to_json`. It checks the buffered writer against that text, then parses the text back and compares the two trees. Nothing in it touches the packed representation. Elsewhere, packed documents are starting to replace the tree in the query and update paths, so a packing bug would show up as a wrong match or a wrong update rather than at its source. This target already has arbitrary values and a reference text, so it is the cheapest place to pin the format down.

Right after the string/buffered comparison, I pack `*first` into a `PackedBuffer` and open a `PackedValue` view on its data. I check three things, each failing with the usual `fail(..., text)`. The view's `size()` must equal the bytes written, so the length encoding can't drift. `to_json` on the view must produce exactly `text`. `unpack` must give back something `compare` calls `Match::kIdentical`, not merely equivalent. I need to include `value/packed.h`.